Creating a plain table and creating a custom view each carry their own copy of the same record setup: allocate the table record, copy the name, fill in kind, definition or view, and column count, register it, and on refusal free what was allocated. The two copies already differ slightly and can easily drift further. I want one shared path for building and registering a new table record, so that both kinds behave the same on allocation failure and on refusal. On refusal the caller must still own the definition or view.

Today CreateTable looks up the TableDefn, callocs a TableData, strdups the name, and sets the kind to TABLE_KIND_TABLE. It takes the column count from definition->columnVect, or 0 when that vector is null, and calls Register. CreateCustomViewData does the same with TABLE_KIND_CUSTOM_VIEW, view->columns and the view pointer, but goes through RegisterTableData(table) == 1. Both free the name and the record when registration is refused and leave the definition or view alone. The duplication is the problem, and the view code even comments on the ownership rule separately.

I'll add fw::memstore::RegisterNewTableData in this file, next to Register, and declare it in a small shared header that the custom view code can include. It takes the name, kind, definition, view and column count, and returns whether registration succeeded. Each caller still works out its own column count, because the two source vectors differ. Each keeps its own null checks and its 1/0 int return. A parameterised helper fits better than having the view code call CreateTable-like logic: the only things that differ are plain values. The custom view code then no longer uses strdup, so its <cstring> include can go. Because the helper calls Register directly, I still need to check whether RegisterTableData does anything beyond Register that the view path relied on.

Tests should pin down four things. Both kinds register with the right kind, pointers and column count. A null column vector gives a count of 0. A duplicate name returns 0, and after that the caller's view or definition can still be used and freed by the caller.